Whole-second ranges and sample spans each exist as two near-identical types. Silence detection hands back its found sounds and their whole-second rows in types the cut planner does not use, so the same range is spelt differently in each place. I want one whole-second type and one sample-span type shared across silence marking, CUE import and cutting, so ranges pass between them unconverted.

Right now silenceMarks takes a std::vector<SecondsRange> from outwardToWholeSeconds and reads each entry of result.soundRanges as an AudioRange with beginFrame and endFrame. The planner already works in Segment (whole seconds) and SampleSpan (first, end). I am moving Segment into its own header and folding the duplicates into it, not adding converters, because two types with the same fields only invite drift. This function only switches to Segment and SampleSpan and reads sound.first and sound.end. The clamping of exactFirst to between 0 and source.frames, and of exactEnd to between exactFirst and source.frames, stays as it is, and so does the oneRowPerSound check that keeps exact edges only when no sound was merged or dropped.

Segment also carries a status field that defaults to Planned. That does not matter here, since MarkedRange is built from begin, end and RangeState::Confirmed. Other code has to move with this. outwardToWholeSeconds, roundToWholeSeconds and the type of SilenceResult::soundRanges probably need changing, and every other user of the old names still needs a look. While I am there, I am sharing the edge-carrying logic between the plan and the preview. A test should check that unmerged sounds keep their exact, clamped frames, and that a merge drops them.